The player's animation tables hold only the bare pose or skeleton animation that each fixed name resolves to at spawn. Whatever a resource's data text says about how the player should use it is lost, so the animation code cannot read those settings when it plays a pose or animation. Each table entry should keep both the resource found at the last load and the info its data text gives. Lookups should hand back that pair by value. A number outside a table should still give an empty result, and a name that is missing should still give no resource.

At present `PlayerAnimResources` keeps two arrays of shared pointers, 37 poses and 11 skeleton animations. A local template `lookUp` fills them by asking `GlobalResourceManager::getInstance()` for each name and dynamic-casting the result, or by storing an empty pointer when there is no manager. `getPose` and `getAnimation` return the pointer, or an empty one when the number is outside the table. Nothing in this path keeps the per-resource information that the player logic needs from each resource's data text. That is the gap.

I plan to change the element types to the entry types declared in `player/PlayerAnimInfo.h`, `PlayerPoseEntry` and `PlayerAnimEntry`. The loaders will call `setPose` and `setAnimation` with whatever `Resource::findResourceAs` returns for the type and name. That helper probably does the same manager check and cast that `lookUp` does, so the local template can go. I am letting each entry own the resource and its info together rather than keeping a parallel info array. That way the two cannot drift apart, and a caller gets both in one copy. Entries also persist across spawns, because the manager owns this object for the whole run and reloads it at every spawn. When a name is missing, the setter will empty the resource but leave the info from the last resource that was found. I want that written down as a comment saying an empty entry's info is never read, so no one relies on stale info.

The accessors become `getPoseEntry` and `getAnimationEntry`. They return copies, and for an out-of-range number, negative or at or past the count, they return a default-constructed entry. Every caller of the old `getPose` and `getAnimation` needs a look so it can move to the new names and take the resource from the entry. Tests should check three things. Out-of-range numbers give an empty entry. A loaded name yields the resource together with its parsed info. A reload in which a name has disappeared leaves that entry with no resource.